Downloads from an HTTP/2 mirror can go wrong when the server ends a connection after a fixed number of requests (nginx does this after 1000 by default), allows only one stream at a time, or does not speak HTTP/2 at all even though the mirror group says "http2=prior". Requests the server never started should be sent again on a fresh connection. The mirror should not be charged errors for them, and nothing should wait until it times out. The HTTP/2 mirror tests need to prove this against real nginx servers set up in each of these ways.

Right now the HTTP/2 mirror test starts one nginx with two servers: a TLS one on tlsPort and a plain one on plainPort. The TLS server sets its certificate inside its own server block. Nothing in the test exercises a server that stops early. The work in range fetching and in Mirrors now separates a request that was refused or left on an ended connection from one that got an answer. RangeFetch ends with Refused when status is 0 unless MirrorConnection::ending reports Answered, noteProtocol takes a connection number, and pickMirror replaces a connection once the learned limit is reached. That behaviour needs an end-to-end check against a real server, because the unit test of Mirrors only feeds it made-up calls.

I want five more servers in the same nginx, each on its own port and keyed by name in a QMap so the data rows can find them. They are: keepalive_requests 7 over plain prior-knowledge HTTP/2, the same over TLS, keepalive_requests 1, http2_max_concurrent_streams 1, and a plain listen with no http2. I describe each one as a single string. The part before the first ';' goes on the listen line and the rest becomes one extra directive, so the HTTP/1.1 server is just ";". For the TLS one to work without repeating paths, I also set ssl_certificate and ssl_certificate_key at the http level, where every server block inherits them. The generated blocks go in as a fourth argument to the config template.

Ports need care. freePort only probes, so it can hand back a port already chosen. I retry up to 20 times until the port is non-zero and differs from tlsPort, plainPort and every port already taken, then verify it is non-zero. The startup wait has to cover all of them too, so the qWaitFor lambda checks accepts on every limited port as well as the two old ones. If it fails, the error log is still printed.

One data-driven test covers all five cases. Each row gives the server name, a group template (plain with "http2=prior" or https), and a phrase expected in the messages. The ending servers should say "ended its connection". The HTTP/1.1 server should say "asking it over HTTP/1.1 for the rest of the run". The one-stream server gets no phrase, since a refused extra stream needs no announcement. The mirror gets retries=1. Then SmallFiles files go through DownloadFileListTaskSpecification under runTicking with a 3000 limit.

The assertions pin down the promise. The run finishes, every file matches smallFile(i) byte for byte, and the mirror's errorCount is exactly 0. With one retry, a single charge would leave it one short of being dropped, so any charge at all counts as a failure. No message may contain "timed out", because a stream stranded on a dead connection should be caught and resent, not left to expire. keepalive_requests 1 is the harsh edge: every connection serves one request, so the learned limit and the replacement in pickMirror must keep up without ever charging.

For readable failures I join the run's messages with the pool's message signals. For the failure text I drop the lines starting with "Downloading", using a negative-lookahead QRegularExpression, so only what went wrong is printed. That needs QRegularExpression and QMap includes.